The simulator's ground-truth file only describes a perfect session. Nothing in it can say that a device's dates were off, that the tracker registers edges on its sample grid, that a device missed a trigger or registered one twice, or that a device started late or stopped early. Once the simulator can produce these imperfections, the truth file must record them, so that a synchronisation tool can be scored against what actually happened. Truth files from default runs, with every imperfection off, must stay byte-for-byte as they are today, so existing readers and reference files keep working.

Today GroundTruth::Write prints a header block with eeg_start_ms, drift_ppm and an offset_ms that is always o.offsetMs. After it come a [segments] table with seven fixed columns ending in date, and a [triggers] table whose columns end in coincident. A trigger's vmrk position is written as 0 when EegLost() is true, and otherwise as eegFile + 1. The plan now builds outliers, late starts and early stops, date errors and grid registration. None of these reach the truth file, so a reader cannot tell a missed marker from a recorded one, or a corrupted date from a true one.

I start with the header. With a late EEG start the plan cuts the EEG in CutEeg after PlanEeg, so the EEG's first sample moves. The configured offset then no longer describes the data. When eegStartLate > 0 I print EegStartMs() minus TrackerStartMs() instead, since that is where the EEG actually started, and I keep o.offsetMs otherwise. When trackerGrid is set I add a line, tracker_registration=sample_grid, so a reader knows INPUT timestamps land on sample timestamps and not on the next whole millisecond. I print it only when the option is on.

For the tables, the other way would be to always write the extra columns filled with zeros. That would change every default truth file. So I make the columns conditional. The segments table gets date_error_us and true_date only when dateErrorMs > 0. The triggers table gets its fault columns only when the plan reports HasTriggerFaults(), which covers outliers and the four start/stop cuts. A default run then prints exactly the lines it prints now. It does not matter that the two conditions are separate: each table's header and rows use the same flag, so the column counts always match.

The trigger rows need one semantic fix even without the new columns. The vmrk position should be 0 whenever there is no .vmrk marker, so I switch it from !EegLost() to InEeg(). That also covers an EegMissed outlier, where the EEG was recording but dropped the marker. The eeg_lost column stays tied to EegLost(), meaning the EEG was not recording, so the two meanings stay apart. In the fault columns I write eeg_recorded from InEeg() and et_recorded from InTracker(), then the outlier name. For doubles I add the true time of the second edge and its position. An EEG double's position is the 1-based .vmrk sample (doubleEegFile + 1). A tracker double's position is the INPUT timestamp, with no +1. Non-doubles get 0 for both. OutlierName keeps the same shape as KindName, with a "?" fallback after the switch.

Edge cases: in a default run HasTriggerFaults() is false and dateErrorMs is 0, so nothing new is printed. An adjacent pair cut by a start or stop is refused upstream, so I don't handle it here. A trigger outside the tracker's recording has InTracker() false but no outlier, and it still prints its tracker timestamp. The et_recorded column tells the reader to ignore that timestamp. I should check that g.dateErrorUs and g.trueDate are filled even for the first segment, since the help text says the first date is stamped too.

A test should pin down several things. A default run's truth file must be unchanged. With --eeg-start-late, offset_ms must equal eeg_start_ms minus the first block start. An EegMissed trigger must show vmrk position 0, eeg_lost 0 and eeg_recorded 0. Both kinds of double must report the correct position in the correct unit. With --date-error, the header and each segment row must have the same number of fields.